The processor does not run a sound engine yet. It holds the DC blockers, a dry buffer and the trajectory state, but no granular, resonant or diffusion stages, so the plug-in cannot make the sound it is meant to make. I want the full engine running inside the processor: several chains per channel plus a diffusion stage, with its settings changeable from the editor or message thread without glitches or locks on the audio thread. Offline checks should be easy too, so the command-line host needs a "render" command that runs a file or test signal through the plug-in into a WAVE file.

Right now the processor's private state is small. There are the parameter state and set, the five smoothers (input gain, output gain, dry/wet, x and y position), the trajectory fields (updateCounter, trajectoryX, trajectoryY and the direction flags the test peer reads), an OwnedArray of DcBlocker built for two channels, and a dry buffer sized 2 by 512. Everything between the dry copy and the DC blocking, meaning the granulizing, resonating and diffusing, does not exist in the processor, so there is nothing to hear and nothing to test.

The engine is per chain and per channel. I'll hold granulizers and resonators as an OwnedArray of OwnedArrays indexed [chain][channel], and diffusers and DC blockers as one per channel. The counts come from EngineSettings::numChains and EngineSettings::numChannels rather than a hard-coded 2, so the constructor loops use those constants. The two diffusers are deliberately a little different, 26.0f and 26.1f, which probably keeps the channels from sounding identical. Each chain writes into a chainBuffer with one row per chain, and the chains are then combined with an equal-power crossfade gain.

The hard part is changing settings while audio runs. I could guard the engine objects with a lock, or rebuild them on the message thread and swap them in. The first can block the audio thread and the second allocates and loses the buffers' contents. Instead, an EngineSettingsStore owns the last written settings and is the one place other threads change them. It takes the built settings, the sample rate and the granulizer buffer length. The audio thread keeps an appliedRevision and per-chain, per-channel appliedLayoutGenerations, and in applyPendingEngineSettings it compares them with what is published. That way it only touches what changed, and a layout change reaches only the engine objects whose layout generation moved. The editor gets to it through getEngineSettings().

Blocks longer than the engine was prepared for must not overrun chainBuffer or dryBuffer. So processing is cut into pieces no longer than getMaximumPieceLength(), using preparedBlockSize, which defaults to 512 to match the buffers built in the constructor. processPiece takes a start sample, a length and the channel count to process, and it adds up each channel's wet sum of squares, so metering still covers the whole block. The first settings are a special case. drawInitialEngineSettings runs in the constructor and is applied at once, because nothing else can reach the engine yet. That means a fresh instance matches what the store reports without waiting for a first block.

The trajectory stepping moves into updateTrajectory, resetTrajectory and advanceTrajectory. advanceTrajectory runs before each sample of channel 0 and fires every update interval, so the moving point stays in step however the block is cut. updateTrajectory and resetTrajectory become public so they can be driven directly. The constructor now reads raw values through getRawValue. Beyond the header, the implementation grows considerably, and the test peer needs accessors for granulizer, resonator and diffuser and their counts, plus setDirections. The host tool gains a RenderCommand registered next to info and editor.

Tests should pin down a few things. The chain and channel counts of every engine array must match EngineSettings. A fresh processor's engine must already carry the store's settings. A block longer than the prepared size must give the same output as the same signal fed in prepared-size blocks. The trajectory must advance identically however blocks are split. And a settings change written off the audio thread must reach only the objects whose generation changed.